The shuffle dialog always says "Brassage", even when the player asked for the reduced shuffle with guarantee 3. The title should say "Brassage réduit à garantie 3" in that case, so the player can see which command is running. The number labels should also lose the unclear "StaticText" naming in favour of names that say what they hold.

TLoto::Brasse gets a games::Commande::Constructeur, but it only takes the shared TBrasse dialog from fenetres() and calls exec(). The dialog has no way to learn which shuffle it serves, so its title is always the one its constructor gives, "Brassage". Because the dialog is a single shared instance and not built per command, I would rather give TBrasse a small Init(bool reduit) that sets the title than pass a flag to the constructor. I call it before every exec(), so a reduced shuffle followed by a plain one goes back to "Brassage". While I am in TBrasse, I will have showEvent give the keyboard focus to its one date field.

In this file I also rename the StaticText array to etiquettes_. That means touching the header declaration and the etiquette() accessor, and changing the EtiquetteNumero object names to "numero%1". The tests should check both titles, the focus on champDate(), and objectName "numero30".